Keyboard accelerators only work for static text today. A TLabel whose caption has an "&" accelerator and a FocusControl should also move focus to that control. A doubled "&&" should show as a literal ampersand and act as no accelerator. A FocusControl that gets freed should be dropped instead of left dangling. An edit's MaxLength should cap what the user types, and 0 should mean no limit. MessageBeep needs a way for tests to intercept it. The VCL Clipboard should round-trip text with Windows line endings against the Qt clipboard. Ported forms depend on all of this behaving as it does in the VCL.

The accelerator test only exercises TStaticText. It sets "&Search :" with Edit as FocusControl, checks that the QLabel shows "Search :", and checks that Alt+S from another edit focuses Edit and makes it the form's active control. TLabel is the more common case in ported forms, and it is a graphic control with no window of its own to focus. Its accelerator therefore has to land on its FocusControl, not on the label. I'll widen the test to cover both kinds side by side so neither can regress without the other noticing.

For the label I use "Sa&ve && go" with the second edit as its FocusControl. This pins down several things at once. The rendered text must be "Save & go", so the single marker is stripped and "&&" collapses to one literal ampersand. Alt+V pressed on W() must focus the other edit, which means the key has to be found from elsewhere on the form, not only from a sibling edit. Alt+G pressed while the other edit has focus must leave focus where it is, because the "g" after "&&" is not a mnemonic. That last case guards against a naive scan that treats any character after an ampersand as the accelerator.

The dangling-pointer case comes next. TCustomForm::SetActiveControl already calls FreeNotification, so the static text's FocusControl is probably meant to follow the same pattern and clear itself in Notification. To check this I delete Edit and expect text->GetFocusControl() to be nullptr. The fixture owns Edit, so I set Edit to nullptr afterwards to keep teardown from freeing it twice; I'll still need to look at how the fixture cleans up.

MaxLength gets its own test, named for the VCL behaviour that it limits typing only. Typing "abcd" with a limit of 3 must give "abc" and still set Modified. Resetting the limit to 0 must mean unlimited, so typing "de" afterwards gives "abcde". QLineEdit's own maxLength probably truncates existing text when set, which is not what the name promises. The implementation may therefore need to filter keystrokes rather than map the property straight across. The test does not check programmatic SetText, so that stays open for now.

The last test is a plain TEST rather than a fixture, since it needs no form. MessageBeep should route through a replaceable hook so that tests can observe beeps without sound. Installing a hook, calling MessageBeep(0), clearing the hook, and expecting exactly one recorded value of 0 checks both that the argument is passed through and that the hook is called once. For the Clipboard, SetAsText("one\r\ntwo") should put "one\ntwo" on the Qt clipboard and satisfy HasFormat(CF_TEXT). GetAsText must then restore the CRLF, and Clear must make HasFormat false. Round-tripping in both directions catches a conversion done on only one side. This needs the clipboard header included at the top of the file.

While editing this file I'll also let the formatter realign a few trailing comments and split a one-line for loop. The other sources are getting the same reformatting.